The test sources do not follow one layout. Some helpers and tests open function bodies on the same line and others on the next; braced initializer lists are indented differently from file to file; long ternaries, lambdas and wrapped calls are broken at arbitrary points. Running the project's formatter over the tests today rewrites large parts of them, so any real edit arrives buried in unrelated whitespace churn. I want the test files brought to the formatter's output, with no change in what any test checks, so that later reviews show only meaningful edits.

In this file the FakeHost constructor builds its table with a call wrapped at an odd point. UnmapMem picks a label through a nested ternary whose arms are pushed far to the right. The expected call sequence in RunsItsStepsInOrder and the failure-case table in FailuresEndTheCallAsTheirStepSays are indented four spaces inside their braces. The count_if lambda in the failure test is split across three lines. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of it rewrites these spots. The shared test helpers and the structure-walk tests open their function bodies on the same line, and the INI tests have the same kind of drift in their initializer lists and string literals.

The cause is that the files were not laid out with the formatter's current settings. I could reformat only the lines I'm about to touch, but that leaves the mismatch in place, so the next edit brings the same noise. The cleaner fix is to run the formatter across the test sources once, as a change that does only that, and accept its output as it comes. I don't want to hand-tune any of it, because anything I adjust by hand would just be rewritten on the next formatter run.

From the output I can read what the settings probably are. Function bodies open on their own line, and short one-line bodies such as EndOfTable collapse onto one line. Braced initializer lists continue at eight spaces. The column limit is probably around 120, since the table call and the count_if lambda now fit on fewer, longer lines. Chained ternaries get their question marks aligned in a column, which is why the UnmapMem condition grows wide padding. Adjacent string literals passed as an argument now start on the call's line, with the rest aligned beneath.

A few spots need a look rather than trust. The failure Case table changes shape: entries that fit stay on one line, like the ZyIO.dll case, while the others are broken into one field per line. That is much longer but still reads as the same seven fields in the same order: what, setup lambda, the result flag, expected messages, two flags, rootCount. Trailing comments, such as the note on the two-NUL structure, the shadowed-key note and the "stays on its line" note, must stay attached to the same literal and not drift onto a neighbour. For the concatenated string literals, I need to confirm that no literal is split or joined. Splitting or joining them would leave the bytes the same but make review harder.

Nothing outside layout should move. No literal, hex value, case or assertion is edited. The test helpers' signatures stay as they are, apart from where their braces sit. The other test files in the project should probably get the same pass so the whole tree is clean at once. I also need to check whether the build's format check, if it has one, covers them.

What should pin this down is the existing suite itself. Every test should build and pass exactly as before, since the expected vectors, the INI entries and the malformed-table cases are unchanged in content. Running the formatter again over the test sources right afterwards should produce no further edits. That confirms the output is stable and not a halfway state.